Loading a large JSON file holds the whole file text and the whole parsed tree in memory at the same time, so peak memory for big documents is roughly double what it needs to be. Large files should load with a lower peak. The loaded value must still equal parsing the full text, and a parse error must still report the same reason, line, column and byte offset.

Today load_json_file just calls parse_json(read_file(path)), so the full string lives until the tree is built. The plan is as follows. For regular files of at least a megabyte, read into a private anonymous mapping. Give parse_json a progress callback. As the reader moves on, use madvise to release whole pages before the consumed offset. Smaller files, non-regular files, or a failed mmap fall back to the old path. Directories are rejected with EISDIR. Separately, the reader collects members and items on shared stacks and builds exactly sized containers, so large objects carry no slack. The catch is errors. The reader counts lines from text that may have been released, so the error has to be relocated by re-reading the file with pread up to the error offset and recounting lines and the column.

The test has to pin down both halves on a file well past the threshold: over 2 MiB, 60,001 keys. The loaded result must equal parse_json on the same text. A broken "tru" near the end must keep the reason "Expecting value", line 60002, column 9, and an offset four bytes before the end. Those line and column values are exactly what relocation must reproduce after earlier pages are gone.